The dialog messages for the port settings are plain Japanese string literals. They cover wrong CH1/CH2 port numbers, overlapping channels, a missing receive event, the slow COM port enumeration question and its caption, the unwritable ports.conf notice, and the "no serial port found" hint. Because they are plain literals, the translation tools never pick them up, and users who run the program in another language still get Japanese dialogs. These texts, and the similar ones across the project, should be marked as translatable so that translators can supply versions. The Japanese wording stays the default.

At the moment this header defines the texts of the two port dialogs as inline constexpr const char* constants holding raw UTF-8 Japanese. kCh1PortWrongText, kCh2PortWrongText, kPortsOverlapText, kEnableCh2FirstText, kNoReceiveEventText, kEnumerationQuestionText, kEnumerationCaption, kPortsConfNotWrittenText and kNoSerialPortText are all plain literals. Nothing marks them for extraction, so the translation catalog never contains them and no other language can be shown for them.

I could call a translate function at each definition, but these are constexpr namespace-scope constants. A runtime lookup would break the constexpr, and it would run before any language has been chosen. A no-op marker fits better. I'll wrap each literal in I18N_NOOP with the "Kestrane" context and include "i18n/language.h" for it. The constant keeps its type and its Japanese value, and the extractor can now see the string. Whoever shows the message probably still needs to look it up at display time. I need to check that the dialog code does this rather than passing the pointer straight through, and that the context it uses is "Kestrane" as well.

There are a few edge cases. kNoSerialPortText is built from two adjacent literals. Both must sit inside the single macro argument so that the extractor sees one string. kEnumerationQuestionText contains an embedded \r\n that has to stay byte-identical, or the catalog key will not match. kPortTextMax and the includes for the channel and port catalog are untouched.

The same treatment goes to the matching constants in the other settings, send, lamp and view headers and sources. Identifiers such as "CRC16" and the DCB defaults label stay untranslated. A test should pin down that each constant still compares equal to its original Japanese text, which shows the macro is a pure pass-through. Where a test catalog exists, it should also check that the display-time lookup with the "Kestrane" context returns the translation for at least one of these keys.